Reading a pasted results page is too strict in two places and not strict enough in one. When a page has a proper heading date and some other date further down (for example in a jackpot sentence after the wheels), that stray date should not spoil the heading's reading. Text that looks like a table of overdue numbers is refused outright today; instead the user should be shown the draw with the date missing and a note to check that these really are drawn numbers. Finally, a `--date` that names the same day and month but a different year must be refused as not matching the text.

Today the page reader seems to let any date in the text weigh on the heading's. In the Lotto case with a heading for Tuesday 12 March 2024, followed by the wheels and then "Il jackpot del concorso di giovedì 14 marzo 2024", the expected flag is false. That later date labels nothing: it sits below the numbers inside an ordinary sentence. I want only dates that act as labels to count, so this case should expect true. The trick is telling a label from prose. A date after the wheels, inside a sentence, should be ignored. A heading for another draw or game, which the next group of cases covers, must still be caught.

The overdue-numbers check now ends the run with "Il testo sembra una tabella di numeri ritardatari, non un'estrazione." on stderr. That is a guess about the text, not a certainty, so a flat refusal goes too far. Instead the confirmation output should show "data: (mancante)" together with the note "(il testo sembra una tabella di numeri ritardatari: verificare che siano numeri estratti)". The run should still exit with 1 when nothing is confirmed, and the archive must stay byte-identical. The test should read stdout for that exact line, no longer stderr.

For `--date`, the "disagrees with the text" message already exists. I need to make sure the comparison uses the whole date, including the year. The test runs superenalotto with `--yes --date 14/03/2023` on a page about 14/03/2024. It expects status 1, "--date 14/03/2023 non corrisponde" in stdout, and the SE archive unchanged. The comparison code still needs a look. Separately, the clipboard import fixtures are moving from January to February 2024 dates such as 6, 8, 9 and 10 February. That probably means dates are now checked against the Lotto draw days. Other fixtures that use off-day dates should be checked too.